When I start the platform sign-in and cancel it at the exact moment a poll of the token endpoint is still being answered, the sign-in can end as an error about a broken or half-read answer instead of as cancelled. The page then shows a failure the user never caused, and the log gets a misleading line. A cancel should always end the sign-in as cancelled with an empty message. The one exception is a token that has already arrived in full, which should still be taken. This needs a regression test.

In `poll_ulvo_login`, each round builds a request, points `request.cancel` at `account.cancel` and calls `http::fetch`. The result is then sorted three ways. With no answer, the error is logged unless a cancel is set. With a status of 400 or more, the body goes to `read_poll_error`. Otherwise `read_token_answer` parses it. Passing the cancel flag into the fetch means a cancel can abort a transfer that is already under way. So the fetch can come back either with nothing or with a response whose body stopped partway, with `body_error` set or a body that holds only the first few bytes.

That is where the wrong outcome probably comes from. The platform answers a pending poll with 400 and `authorization_pending`. If the cancel lands while that body is arriving, the code sees status 400 and reads the truncated body as a poll error. That turns it into an "error" outcome built from whatever parse failure the fragment gives. Nothing in this path asks whether the truncation was our own doing. The no-answer branch only skips the log line. I still need to check what the loop does after that to be sure it reaches "cancelled" every time.

My fix is a single check right after the fetch. If `account.cancel` is set and there is no answer, or the status is 400 or more, or `body_error` is set, the outcome becomes `{"cancelled", ""}` and the loop breaks. An alternative is to end as cancelled whenever the flag is set after the fetch. That would throw away a token that arrived whole just before the user pressed cancel, and the platform has then already issued it. Another option is to teach `read_poll_error` about cancels, but that splits one decision across several places and still leaves the no-answer case to the caller. Checking in the loop, before any reading, keeps it in one place. A complete success answer still goes through `read_token_answer` as before.

There are edge cases to keep straight. A cancel before any request is sent is handled as it is now. A cancel after a full error answer, such as a real denial, now reports cancelled rather than the denial. That fits what the user asked for at that moment. A cancel during a whole 2xx answer whose body still reads cleanly keeps the token. A body that fails to read on a 2xx is treated as cut short only when the cancel flag is set. Without a cancel, every path stays as it is.

The test `ACancelThatCutsAPollShortEndsAsCancelled` queues a pending 400 reply on the token path, cut short and held at a point through a `fakes::Hold`. It starts `ulvo_login` and waits until the hold is reached, so the poll is truly in flight, then invokes `ulvo_login_cancel`. It waits for the `ulvo_login` event before releasing the hold. That pins two things: the cancel alone ends the in-flight fetch, and the event is exactly `{"message": "", "state": "cancelled"}`. It runs with no secret service, so the keyring plays no part.

While I am in both files, I rewrap the lines that run past the narrower column limit, and the one-line `pending()` and `ulvo_token_entry()` bodies. This is formatting only, so no behaviour changes there. The existing tests stay as they are apart from their wrapping.